The screen-lock dialog shown by PokazBlokadeEkranu should behave like a true lock overlay. It should be frameless, semi-transparent at about 140/255 opacity, and have no buttons. Escape and Return must not dismiss it. Only the window system may close it, e.g. Alt+F4.

In the Qt dialogs test suite, WModalnym hands the modal OknoDialogu to a callback, and Klawisz sends key presses to it. The test needs the lock window to have Qt::FramelessWindowHint and a windowOpacity near 140.0/255.0. LiczbaPrzyciskow() must return 0. Escape and Return should leave it visible. The likely cause today is default dialog key handling: Escape rejects, and Return triggers a default button. So I probably need to override keyPressEvent, or reject(), for this mode and create no buttons. Closing must still go through closeEvent, so window-system close is not blocked.

I check visibility in a zero-delay singleShot, so the check runs after the key events have been processed inside the modal loop. Then I call okno.close() to simulate Alt+F4 and let PokazBlokadeEkranu return. If the window really does close on that, the test does not hang.